At high line rates the bar under the meter repaints immediately every time a reading moves it, on top of the window's regular paint pass. This is wasted CPU on a live stream. The bar should be painted together with the LCD and the meter face in the window's normal pass, and only when its shown value actually changes.

Today setBarPosition clamps the position into PBar2's minimum..maximum and calls setValue even when the value has not changed. A QProgressBar repaints on the spot when its value moves, so on a fast line, where a reading ends every few milliseconds, each reading forces its own paint of the bar. The LCD panel and the face wait for the window's next update pass. I want the bar to join that same pass. A benchmark-side counter that counts repaints of the chart, Panel1, KD and PBar2 per pass should show the bar's count falling.

So I compute the clamped value once and return early if it equals the bar's current value. That also covers positions past the maximum, which keep clamping to the same full bar. Around setValue I turn updates off and back on. Re-enabling updates should schedule an ordinary update rather than an immediate repaint, but I still need to confirm that in Qt's behaviour. A test should check that the bar still shows the clamped value after many rapid readings, and that repeated equal values cause no repaint.